The point-list and stationing types (BLObjektList, MesspunktList) sit under evaluation/ and capture/ and load themselves straight from the database. Reports and capture code therefore depend on the evaluation layer just to read a lot's objects. These lists should be plain records, with database loading kept in the persistence layer.

Right now BLObjektList::Load reads the lot's objects through ListObjects. It then orders them by Station_Anfang: a stable sort when every station is a number, and a repeated adjacent-swap pass when any station is NaN. Last, it renumbers LfdNr starting from 1. MesspunktList::Build walks the lot's sheets, optionally skips one sheet, and tracks largestStation_ inline. Because of this, the list types need CDb and the access headers. That is why the lot data sheet, sheet print, Auswertung and LotStore code all pull evaluation/PointLists.h.

I'll move the database parts into free functions, LoadLotObjects and BuildPointList, under persistence/. The list types themselves go to records/. The sorting and renumbering belong in a list-side AssignSorted, and the largest-station tracking belongs in Add, so the records keep their own rules. The NaN case must still order things exactly as the swaps do. Every caller needs its includes and call sites updated, including db.objects in SaveLot and Stationing.h's new location. Tests should pin down three things: the ordering and renumbering, with equal stations kept in order; that LargestStation is 0.9 after a build; and that BuildPointList still skips the given sheet while keeping LfdNr 1 and 2.